The download-scheduler tests still reach the DCP catalogue through the process-wide DCPManager::getInstance(), and they include the prompt header from its old app location. The rest of the suite now goes through the test sandbox. It asks the sandbox for its catalogue, engine and notification manager, and it pulls in the scripted-prompt helper alongside the prompt header that now lives in core. The scheduler tests should follow the same pattern, so that each test looks only at the catalogue of its own sandbox. Across a restart, each test should then see the objects that the restarted sandbox loaded. It should not depend on hidden global state surviving between tests.

Today the scheduler tests mix two ways of reaching shared objects. The engine comes from box.engine(), and box.restart() rebuilds things. Yet every catalogue lookup (getAsset in the restart/pause test, getReel and getDCP in the removals and store-failure tests, and the catalogue in the validation test) goes through DCPManager::getInstance(). These calls only work while the singleton and the sandbox agree on which catalogue is current, so the tests quietly depend on getInstance() handing back whatever the sandbox last built.

The sibling test files are moving to box.catalogue(), sandbox->context().notifications() and sandbox->newDCP(), and their Setting::resetForTesting() and NotificationManager::resetForTesting() calls are going away. So ownership is probably moving into an app context that the sandbox holds. Once that happens, getInstance() may no longer be the thing the sandbox restarts, and these tests would compare against a stale or separate catalogue. I switch every lookup to box.catalogue(). That keeps the assertions meaning what they say: the catalogue this engine works with has, or no longer has, the reel or DCP.

The restart case needs the most care. In restartAndPauseResumeFromTheFile, box.restart() replaces the engine and reloads from the store, and the asset is fetched again afterwards. It is fetched a second time after resumeDownloading(). Both fetches must come from the restarted catalogue, because the old Asset pointer belongs to the dead engine. Calling box.catalogue() after the restart covers that, as long as the accessor returns the current instance and not one cached at construction. I should check that in TestSandbox.

unverifiedReelIsValidatedOnceAtStart has a comment saying that asking for the catalogue "loads, and hands the reel over". So the first call to box.catalogue() after the restart must still trigger the load and the handover to the checksum worker, which is held with hold(true) beforehand. If the sandbox built the catalogue eagerly during restart, the handover would come before hold(true), and the assertion that the worker has the reel might no longer hold. I'll keep the comment and confirm that the lazy behaviour survives.

On includes, the prompt header moves from app/UserPrompt.h to core/UserPrompt.h. The scripted prompt capture these tests use (the prompts list with its text and count) now comes from ScriptedPrompts.h, so this file includes that too, just as the checksum and transfer tests do. Any other test file that still calls DCPManager::getInstance() or includes the old path needs the same treatment. The catalogue and notification tests are already being updated in the same way.

The tests should keep pinning the same behaviour. The removals test checks that reel-3 disappears but dcp-3 stays until its last reel is removed, that dcp-1 goes away while its files stay hidden, and that the dcp row count in the store drops to 1. The store-failure test checks that a failed removal leaves dcp-1 in the catalogue and produces the "Unable to remove the DCP." prompt. The restart test checks that the asset is marked as download-started and that the Range headers resume from the size on disk. None of these expectations change. Only the source of the catalogue does, and that makes them honest for each sandbox.